A talkback instrument with a blink rate stops animating once it reaches its last frame: the display climbs through its frames and then stays on the final one while the condition still holds. It should keep cycling for as long as the condition is met, so the blink stays visible to the user instead of freezing.

Blinking is tested in two places. The Gauges test `TalkbackConditionsAndBlinking` builds a `TbInstrument` with blink rate 2, steps `sim.frame` in 0.3 s increments four times and checks `frameState` goes 0, 1, 1, 2. That only covers the climb and never reaches the point where the cycle should restart. The Drawing test `ATalkbackShowsItsFramesAndBlinksAtItsRate` checks what is actually painted at (5, 5) every 0.25 s. It stops after seven frames at "0011122", which is just as blind to the stall after the last frame. The fix belongs in the talkback's frame-advance logic, and I still need to look at that code.

For coverage, I want one authoritative blink test, and the pixel-level one is the stronger check. I'll extend it to nine frames and expect "001112221". The trailing 1 pins that after three steps on frame 2 the display leaves it instead of sticking, and that it goes back to 1 rather than 0. The Gauges frame-state loop duplicates that coverage through an internal field, so I'll drop it. I'll rename the test to `TalkbackConditions`, keeping the zero, non-zero, null-variable and no-condition checks as they are.